Several rough edges in molvanectl need fixing. Choosing lighting while the keyboard is unplugged is refused; it should be stored and sent once, when the keyboard next appears. Commands that only store something never say how the change reaches the keyboard. `keys` shows a run-program key by its file name only, including in `--json`. Macros cannot be built from the command line. `macro add M EVENT...` should take down:KEY, up:KEY and wait:MS and store them exactly as the recorder would. `macro record M [--for SECONDS] [--stop KEY]` should capture typing. Bad input must be refused with a clear message and nothing stored.

Today `light select` and `light set` fail with the no-keyboard exit code when nothing is plugged in. The scripted session expects exit code 2 for `light select 4` after `Unplug()`, and the lighting command tests list `light set brightness=2` without a keyboard as CTL_NO_KEYBOARD. That is needlessly strict, because the choice lives in the profile database anyway. I want the command to store it, exit 0, and print "no keyboard connected; the change is stored and will be sent when the keyboard connects". Range checks still apply, so brightness=9 stays CTL_USAGE. The controller then has to send the stored effect on the next arrival, and only once. A later unplug and replug must not send it again, so I probably need a pending flag that clears after the send. In the end-to-end test the next `devices` call finds the keyboard, and I compare the emulator's `featureEffect` with `BuildLightEffectFeature(effect, 0)` from byte 2 on.

For the reminder, there is already a helper that says once per run that a stored change reaches the keyboard only through some other command. What is missing is a single place that maps a command to the command that sends its change. I'll add `SentBy` to cover this. It returns "molvanectl upload" for `key`, for `profile` add, select, defaults and import, and for `macro` set, add, record and delete. It returns "molvanectl colors apply" for `colors set`, and null for anything else. Keeping the mapping in one function, rather than scattering calls through each command, is what lets the test check that the text appears exactly once. The test also checks that it stays silent under `--quiet` and never appears for `upload`, `keys`, or a refused `key F1 key:Nope`.

The JSON listing of `keys` builds its description from `DisplayDescription`, which probably shortens a program path to its file name. Switching to `FullDescription` gives the whole path, and the text listing needs the same treatment, so the test checks both.

The biggest piece is `macro add`. Events must match what `KeyRecorder` builds from real keys: the key code, its name as the recorder gives it, and pressed or released mapped to `MacroEditor::kEventPressed` or `kEventReleased`. `down:a` and `up:A` must resolve to the same key. Each wait adds to the pause after the event before it, so `wait:5 wait:5` stores 10. A bare `wait:7` on a macro that already has events changes the last stored event's pause. Several rules refuse input:
- A wait with no event before it is refused: "a pause follows an event".
- A single wait outside 0 to 31000 is refused.
- Waits whose sum goes past 31000 are refused with "in all".
- Misspelled keys get a "did you mean" hint.
- Unknown event words list the accepted forms.

The whole line is checked before anything is stored, so a refused line leaves the macro unchanged.

`macro record` takes `--for` between 1 and 3600 seconds and `--stop KEY`, and refuses any other option. It grabs the keyboards and appends events until Pause, the stop key, or the time limit, with pauses following the macro's delay type. The recording logic probably belongs in its own unit apart from the command parser. The help text for `macro` has to describe both new forms.

The tests should pin down several things. The stored events must equal a recorder run over LShift, A, A, LShift, with pauses 0, 20, 10 and 7. Each refusal must exit 1 with its message. `macros --json` must show four events with the defaults, and `macro show` must still end at delayMs 7, which proves the refused lines stored nothing.